The headless launch test that checks main runs on a stack of the requested -Xss size needs the stub runtime to report the stack it ran on. That report should be asked for only by the tests that read it, so other launches keep quiet output and still pass.

MainRunsOnAStackOfTheXssSize packs the E2E stub with a mainclass and the case's options. It runs it with the base environment plus WYN_TEST_RUNTIME_CLASSES set to app/Main:main. It then compares the stack size main ran on against c.expected, or against defaultStackReservation(exe) when the case gives none. The stack report is probably becoming opt-in in the test runtime, so always printing it does not clutter or break the output other tests check. If so, this test stops getting the report with its current environment and the comparison has nothing to read.

The smallest fix is to pass WYN_TEST_RUNTIME_LOG_STACK=1 through the same withEnv list, next to the classes entry. Reading the stack from some other source would need new plumbing. The runtime side that honours the variable still needs a look, to confirm it accepts "1" and writes the report in the form this test parses. The test should still require a zero exit code and an expected value greater than zero, so a missing report fails the test instead of passing silently.